The address listing reads a whole batch of communities first and prints each one from that early copy. If printing stalls, for example while the user answers the stop question, a community can be printed from data well older than the owner printed beside it. Before batching, a community was always read just before its owner, so it could never be that stale. The listing should never print a community older than that. It should also read larger batches, so long listings need fewer round trips.

Today PrintBatch looks up every community in the batch and stores each answer, both status and record, in its Entry. It then starts the owners' read-ahead and walks the batch a second time, copying each stored community into community_ and printing it. The second walk can pause at the stop question or simply run long, and nothing checks how old the stored copy is by then. Entries are also reused from batch to batch, so an entry carries an answer even when the reading loop never got to it in this batch. Whether that loop can stop early still needs a look.

I want to keep the batched reading for speed, but only trust a stored answer for a short time. Once the owners' read-ahead is started, I note a deadline of now plus rm::kReadAheadMillis. I still need to confirm that this is the read-ahead lifetime in the records layer. Within that window a stored answer is no older than a community read right before its owner. After it, or for any entry this batch did not read, I call FindByKey again. I considered dropping the batch read and reading each community lazily, but that loses the read-ahead. A per-entry timestamp would be finer, but all reads happen before the deadline is taken, so a single deadline is enough. Each Entry gets a flag recording whether it was read, cleared at the start of every batch so that old batches cannot leak in. With staleness handled, kLookUpBatch can go from 256 to 512.

The status handling has to work for both paths. A fresh copy is only copied into community_ when its status is 0. A not-found answer still skips the entry quietly, and any other status still fails. Tests should use a controllable clock. Within the window, the stored record should be printed with no extra read. If the clock moves past the deadline, and a community changed in between, the new value should be printed. An entry that was not read this batch should always be read again.